Saving or undoing a contact makes the phone agenda tree throw away and rebuild every line, so the cost grows with the size of the agenda and long agendas feel slow. The tree should update in place: only the changed contacts' lines move, and the result looks the same as a fresh fill.

Today the Outline wrapper can only replace all its lines with setLines, append a level-1 line at the end with AddItem, or remove a line. So Phone has nothing to build on except a full FillOutline after every save. To move a changed contact I need to put a line of a given level at any position, and to find the letter lines without walking every contact. So InsertItem forwards to the model's insertLine, and linesWithSubItems returns topLinesWithSubLines. I check that line is between 0 and lineCount inclusive, where the upper bound means the end. I bump m_revision as AddItem does, so treeShowsWholeAgenda can tell when the tree has changed.

There are edge cases. A pending line at or after the insert point has to shift down by one. During a batch I skip the visual update. Otherwise, if the new line has an owner, that owner's open flag is shown, since it may just have gained its first child. A test should check out-of-range lines, the pending-line shift, and that the owner shows its flag after an insert outside a batch.